The file-access code reports failures with POSIX errno numbers such as EACCES, EISDIR and ENOENT, and the traces print them as "dwErrorCode". On a Windows build those numbers do not match the system's own error codes, so a trace that says 13 or 2 means something different from what the OS would report. File deletion also reports the standard library's error category, not the code the system returned. Every error code these routines produce or log should be the platform's native system error, so traces read the same way as the system's own codes on each build.

Today `OpenToWrite`, `DeleteFileIfPresent` and `CopyWholeFile` set hard POSIX values: `EACCES` for the read-only mark or a non-writable target, and `EISDIR` when a directory sits where a file is expected. `DeleteFileIfPresent` ends with `fs::remove` and copies `code.value()` into `error`. That value belongs to whatever category the library chose, which on Windows may not be the raw system code. The production log does the same with `ENOENT`, `EACCES`, `EEXIST` and `EINVAL`, and a few routines trace `errno` directly. The tests pin the Linux numbers 13, 2 and 40, so they assume one platform.

I want one platform header that names the codes I need: access denied, is-directory, not found, path not found, exists and invalid. It should also give me a read and a reset of the last system error. Each call site then casts the named constant to `int`, and the trace format stays unchanged. For deletion, I reset the last error, call `fs::remove`, and on failure prefer the system's last error, falling back to `code.value()` only if that is zero. A return of false with no code means the file vanished between the status check and the remove, so I treat it as success, as before. `error` is no longer written on the success path, so I still need to check that it is zeroed earlier in the function. The `fs::equivalent` plus `weakly_canonical` logic in `NamesSameFile` is platform-sensitive, so it moves into a platform helper. `JoinPath` leaves this file too, and the log's `ResolveAgainst` gives way to a shared `ResolvePath`, because a leading '/' is not the only absolute form on Windows. Both need a look to confirm their new homes are declared where the callers include them.

A missing start directory differs by platform: POSIX says not-found, while Windows says path-not-found. That is why the test compares against the path-not-found constant, not a literal 2. Tests that chmod a file unreadable must skip where only a read-only mark exists. Symlink creation can fail without privileges, so that test should skip rather than fail.

The tests should build their expected trace text from the named constants through `std::to_string`. They should cover a read-only copy target, an unreadable day file, a missing start directory and a linked day file. The message shapes should stay exactly as they are.